Every settings request looks up the local settings file, and the place where the file is found is stat'ed twice: once to test that it is a regular file and once more by the INI cache. I want one stat per place tried, with the search order and the fallback kept as they are. Callers also need to be able to rely on getting the same cached object back while the file is unchanged.

Today omsIniFile calls FindLocalSettingsFile, which walks ".", OwnDirectory() and SystemConfigDir() and runs IsRegularFile on each candidate. It then passes the winning path to ReadIniCached, and that stats the same path again to check its kept parse. I can't simply drop the test and call ReadIniCached at each place. When Stat fails it returns a fresh TIniFile, not a "nothing here" answer, so a missing file cannot be told apart from an empty one. So I am adding ReadIniCachedIfFile. Its contract is to return nullptr when the path is not a regular file. Otherwise it returns whatever ReadIniCached would. Both functions share one helper that takes the identity already stat'ed. The header also states that a kept file comes back as the same object for as long as it is kept, so callers may cache what they derive from it by comparing pointers.

On the caller side, I am factoring the place order into ForEachSettingsPlace so the search and the read share one walk. FindLocalSettingsFile still uses IsRegularFile after its local definition goes, so I still need to check where that comes from. Tests should cover these cases: a missing path gives nullptr, a directory gives nullptr, a regular file gives the same pointer on repeated calls while it is unchanged, and a rewritten file gives a new object. They should also show that the first place found still wins and that names with '/' still fall back to GetINILocation().